When a pattern contains an unsupported metacharacter such as '^', '$' or ']', the error only says "this metacharacter is not supported". It does not say which character caused it. The message should name the offending character so users can find and fix their pattern quickly.

Right now the parser's switch sends '^', '$' and ']' to Fail with one fixed string. Fail adds the "unsupported pattern: " prefix and the position and stores the result in error_ as a kInvalidArg Failure. The position helps, but a user reading the message still has to count characters to learn which metacharacter was rejected. I want the message to quote the character itself. It is easiest to build the text at the call site. To do that, Fail has to take a std::string instead of a const char*. Its other callers pass string literals, and those still convert implicitly. The concatenation inside Fail still works because it starts from std::string.

The character c is a code unit taken from Peek. In this branch it is one of the ASCII cases, so casting it to char is exact. A test should check that a pattern containing '^' yields a message mentioning '^' with the expected position. It should also confirm that ']' and '$' are named correctly.